The CBLAS dgemm wrapper forwards to the Fortran-style `DGEMM` symbol, so C callers always reach the external Fortran routine. It should instead dispatch to the project's own native double-precision GEMM, for both row-major and column-major layouts. That gives C callers the library's implementation without pulling in a separate Fortran symbol.

Today `cblas_dgemm` checks `lda`, `ldb` and `ldc` against `at_least_one(...)` for the chosen layout and calls `report` with the failing argument position. It then calls `DGEMM`. In the row-major branch it swaps the roles: `tb, ta`, `n, m`, and `b` before `a`. That computes the transposed product in column-major storage. In the column-major branch it passes the arguments straight through. The goal is for both calls to go to the project's internal `ztr::ztr_blas_dgemm`, using the same pointer-based Fortran-like signature. That way the argument swapping and validation stay exactly as they are.

I keep the argument order and pointer passing identical rather than reworking the wrapper to take values. The row-major trick depends on that order, and a signature mismatch would be easy to miss. Something still needs to declare `ztr_blas_dgemm` in namespace `ztr` where this file can see it. That is probably a header include, and I need to check it. Tests should cover both layouts with every transpose combination against a reference result, and confirm the error codes 9, 11 and 14 still fire.